Every page-rules constructor and factory, and makePageRules, takes RulesContext by value. So each page that gets built copies the context at every level it passes through on the way to the PageRules base, which stores its own copy anyway. Pass the context along without these extra copies, and keep behaviour unchanged.

Right now makePageRules takes RulesContext by value and hands it to a factory such as makeBetriebRules, which also takes it by value. That factory passes it to a rules constructor, also by value, and that constructor passes it to PageRules, which copies it into context_. The base member is the only copy that lasts, so every copy before it is wasted. I don't know how heavy the struct is. If it carries a std::function, a QString or shared handles, the copies cost something real. In any case, taking it by value gives no benefit here.

I will switch every signature in the chain to const RulesContext&: the PageRules constructor, makePageRules, the six page classes and their make* factories, in both headers and sources. The base still copies into context_, so how long the context lives does not change. The test fixture's Factory function-pointer alias must change to match, or assigning the factories to it will fail to compile. Behaviour stays the same. The existing rules tests, built through RulesFixture, should still pass.